The heap's first-fit index costs too much on the common paths. Carving a block from a free block, or freeing a block next to a free neighbour, usually leaves a free block in the same position in address order, yet the index is rebuilt around it each time. Every allocation from the block at the end of the range, where the heap grows, also touches the index. Free can walk back through many used blocks to find its place. These updates should be cheaper. First-fit results in both directions must stay exactly what a plain walk of bin 0 finds.

Today every free block of at least kIndexedLength bytes is a node in a treap keyed by address. Each node keeps its subtree maximum and a run bound for the short free blocks just below it, and mTopRunMax covers the short blocks above the highest node. Priorities are never stored. Priority() hashes the address whenever Insert or Join compares two nodes. The upshot is that a node's priority is tied to its address. A free block that moves even a little, such as the tail left behind when an allocation takes the bottom of a node, must be erased and inserted again, with a walk each time and whatever rotations its new priority calls for. The block at the top of the range is where most growth happens, and it goes through that churn on nearly every allocation.

The key observation is that a new block often takes over an old node's place in address order with no other free block between them. That is true of the tail after a bottom allocation, and of a freed block merging with the node above it. If the priority moves along with that place, the treap's shape stays valid. The new block can take over the old node's links and priority, and a single walk from the root can relink it and recompute the maxima on the path, with no rotation at all. That needs a stored mPriority in IndexNode, filled once from Priority() when a block becomes a node. Insert and Join then compare the stored fields rather than rehashing. I'll add a Substitute helper in the treap code for the relinking walk.

The cost is one more word per node, so kIndexedLength goes from 44 to 48 on 32-bit and the static_assert has to follow. Some blocks that used to be indexed will now be short run blocks instead. That seems acceptable next to the saved rotations. The other option, re-deriving the priority from the new address and rotating, is exactly the work I want to avoid.

There is one edge case to be careful with. The new block's header can overlap the old node's bytes, for example when the tail's header is written over the old node. So the links, run bound and priority have to be copied out into a small NodeFields value before anything is written. Substitute must never read the old node's bytes, and it has to Pull the new node first. A node that keeps its address, such as the front part kept by a top-down or aligned allocation, or a lower neighbour grown by Free, needs only its path maxima refreshed. I'll add a Regrown routine for that case. RaiseBound can also return early when the new run bound stays within the node's mSubtreeMax, because no maximum on the path changes.

The free block that ends at the end of the range should be kept out of the treap as mTop. That makes the heap object 32 words instead of 31. Bottom-up search tries mTop last, and top-down search tries it right after the lowest block, which is where the plain walk reaches it. mTopRunMax then covers only the short blocks between the highest node and mTop. Initialize has to reset mTop, and File probably has to recognise the top block there. Free should also find its bin-0 position from a free neighbour when it has one, and walk back through used blocks only when it has none.

Tests should check that the first fit matches a plain bin-0 walk for both directions and for aligned requests, especially when the answer is the top block. They should run randomized allocate, free and resize sequences while checking after each step that address order, the priority heap order, and every subtree maximum and run bound stay valid. One case should cover a tail whose header overlaps the node it replaces. The size static_asserts should also be confirmed.